The tray menu can play or pause, skip to the next song, show the window and quit, but it cannot like the song that is playing. Users who keep the window hidden have to bring it back just to like or unlike a song. The menu should have a like item. It should toggle the current song's like, and it should show as checked exactly when the stored song is liked, as the page's like button does. It should be unavailable while nothing plays. The tray should also use the program's own icon as its fallback, not the page grid's sprite sheet.

Right now the TrayIcon constructor builds its menu through a local `add` lambda that connects each QAction to an Actions callback and returns nothing. `setNowPlaying` only updates the tooltip. I'm adding a `like` callback to Actions, placed between `next` and `raise`, so call sites that use positional braces have to be updated, the tray test among them. `add` needs to return the QAction so I can keep a pointer to the like item and make it checkable. Qt flips a checkable action's check state on its own when it is clicked. I don't want the menu to show a like that may never be stored, so after triggering I set the check back to the `liked_` I last showed, and the real state arrives through `setNowPlaying`. Making the item checkable is better than renaming it "like"/"unlike", because it matches the page's button.

Edge cases: with no trackId the item is unchecked and disabled, and `liked_` is forced false even if `info.liked` is set. If the like callback is null, the item stays disabled too. The item starts disabled until the first song arrives. The fallback icon changes from `:/art/CUBEICON.svg` to `:/desktop/org.tonvera.Tonvera.svg`. That resource probably needs to be registered in the resource file, which is worth checking. Tests should cover several things. Triggering the item calls `like` and leaves the check unchanged. `setNowPlaying` with liked true or false sets the check. An empty trackId disables the item, and `likeAction()` exposes it for these checks.